The member function definitions of KernelTestControl put the opening brace on its own line, below the signature. The rest of the codebase probably keeps the brace on the same line as the signature. The style check, or any reviewer comparing files, flags the mismatch, and every later edit to this file either keeps the odd style or mixes the two. Please bring the brace placement of these function definitions in line with the project convention. Nothing in how the test control behaves should change, and no logic should be touched.

Each member definition in this file, from the KernelTestControl constructor and destructor through answerNextQuestions, answerQuestion, answer, messages, messagesOfType, clearMessages, failCall, clearFailures, journal, callsNamed, clearJournal, setRecordingLanguage and reset, opens its body with a brace on its own line. Lambdas inside the file already put the brace inline, as do the copy_if predicates and the message presenter set in the constructor. So the file is inconsistent even with itself. That inconsistency is the whole problem. The behaviour is fine.

The fix is purely mechanical. I move each function's opening brace onto the signature line, separated by a single space, and leave the bodies exactly as they are. I could instead reformat the whole file with the project's formatter configuration. That risks rewrapping lines such as the copy_if calls, whose continuation arguments are aligned under the first argument, and touching more than asked. I'd rather limit the edit to brace placement so the change reads as style-only. Probably I should still run the formatter afterwards to confirm it agrees with the result. If it would change anything further, the formatter config needs a look, not a wider edit here.

I need to take care with the one-line if statements inside answer, such as the type check that returns true and the lookup into m_answersByText. They have no braces, and I leave them that way. Adding braces would be a different style rule and beyond this task. The namespace line already has its brace inline, so it needs nothing. The trailing part of reset, which clears m_queuedAnswers and m_answersByText, stays as is.

Nothing else has to change in this file. The header, which may declare some members inline, and the other files in the standin testing code should probably get the same treatment so the convention holds everywhere. Whether they already follow it still needs a look. The behaviour of KernelState interactions is the same before and after: the constructor still resets state and installs the presenter, and the destructor still clears the presenter and resets.

No new test is warranted, because semantics are unchanged. The existing tests that use KernelTestControl must still compile and pass. That covers queued answers and answers keyed by text, message filtering by type, call failures and journal filtering by call name. Passing them is the evidence that only whitespace moved. A formatting check in CI, if the project has one, is what would pin the convention going forward.